Two test suites, the ordinary one and the one run under Wine with real GDI+ text measurement, check that each element the layout dump shows is what the window's hit test answers there. Each spells out the same dump, elements and disagreements sequence for the main view and for the record view. The copies can drift apart. The check should be stated once and shared, so both suites test exactly the same thing.

Today both test files build the comparison by hand. For the main view they call RenderTest::mainViewHitRegions and MainView::regions with a measurer, W and H. They pass those to elementsOf with enabledIn(content) and mainViewStep, then hand the result to disagreements with a lambda around MainView::hitTest. The record view does the same with recordViewHitRegions, RecordView::regions, recordViewStep and RecordView::hitTest, which takes no measurer. The only real difference between the two files is where the TextMeasurer comes from: canvas.picture() in one, the fixture's measurer() in the other. So I want the shared header, which already holds elementsOf, disagreements and joined, to take a content, a size and a measurer and return the list of disagreement strings.

The header then needs the hit-test and hit-region includes, and the test files can drop theirs. The record helper still takes a measurer even though its hit test ignores it, because the dump itself measures text marks with it. Each test keeps its own loop over languages, states and sizes and its own failure message. Behaviour should not change: both suites should still pass or fail exactly as before. Running them is the test of that. If they disagree later, that will point at real measurement differences and not at differences between two copies of the code.